The placement tests for the store repeat themselves. One test checks that moving and resizing touch only their own placement. A second test then rebuilds the same fixture, with one admitted signature and two placements, only to check removal. Please fold these into one test that keeps every check. The aim is a smaller, faster suite that is easier to read, in line with the cleanup of other store tests.

Today `moveAndResizeChangeOnlyTheirPlacement` admits a tagged fixture and places two signatures. It moves and resizes the first placement and checks that `second` is untouched and that there are still two placements. `removingClearsTheSelectionAndEndsItsDrags` then admits the same fixture and places the same two signatures again. It selects one placement, removes the other, and checks that the selection is gone. Finally it confirms that moving or resizing the removed id emits no `placementsChanged`. The second setup adds nothing, so I will carry the removal checks on from the state the first test already builds.

After the resize, I read `kept` fresh from `placements()[0]` so that it holds the resized rect. I then select it and remove `second.id`. The check that placements equal exactly `{kept}` replaces the old size-equals-two assertion, because it only holds if the resize left exactly two entries. The later drags use `second.id` and `second.rect`, which are still valid values after removal. The `QSignalSpy` is created after the removal, so it counts only the ignored drags and must stay at zero. I rename the test to `moveResizeAndRemoveChangeOnlyTheirPlacement` and add a short comment saying that any removal clears the selection. That behaviour used to live in an inline comment.